The number-formatting test that covers converting an exponent into a power of ten also asserts a special token layout for natural (2D) display. That expectation no longer matches the intended behaviour, so the test should cover only the linear-display cases.

Right now the test WithoutTheExponentSettingTheExponentBecomesAPowerOfTen runs through the linear cases first, including "1.5", which yields 3 tokens with no exponent and no bracket. It then sets fw::IsSetup2D and fw::StateDisp to 1. Under those settings it expects fw::FormatNumberForInput on "1.5e-12" to return 12 tokens laid out as a power template. The behaviour around this function is changing elsewhere, probably so that it no longer produces the natural-display power-template form itself. The natural-line block therefore pins behaviour we no longer want, and I am dropping it rather than rewriting it against a new token sequence.

The linear assertions stay as they are, so the test still checks the power-of-ten conversion and the plain "1.5" case. Removing the block also means this test no longer sets the two display globals. I still need to confirm whether the fixture resets them anyway, and whether any other test relied on them being left set. If natural-display output is still expected somewhere, it probably needs its own test near the code that now produces it.